The in-memory database copies every data block's bytes more often than it needs to. Reading a leaf block copies the stored bytes into the block. Writing one copies them back into the store. Collecting a node's data grows the output vector one block at a time. For large attachments this wastes memory and time. Reads and writes should share the unchanging bytes, and gathering a node's data should not copy it again and again.

Today `pst_memory_database` keeps each level-0 block's bytes as a plain vector in `stored_data_block`. `read_data_block` moves `stored.bytes` into a new `external_block`. `write_block` copies `get_data()` back into the store. In `collect_data`, `out.data.insert` appends leaf after leaf, so a large node's output is reallocated and copied many times. A block's bytes never change after it is made, because `write_raw` and `resize` build a new block rather than changing this one. That means the store and the block can safely share one immutable buffer. So I am changing `external_block` to hold a `boost::shared_ptr<const std::vector<std::uint8_t>>` and giving it a constructor that takes one, plus a `get_shared_data()` accessor. The memory back end then keeps the same pointer. Reading passes `stored.bytes` in and writing takes `get_shared_data()`, with no byte copy either way.

`stored.bytes` becomes a pointer, so the leaf branch of `collect_data` dereferences it. At depth 0 I reserve `out.data.size() + stored.total_size` once, so the recursive appends no longer reallocate. A null pointer passed to the new constructor gives an empty buffer, so empty blocks do not crash. Anything else that reads `stored.bytes` or `m_data` directly probably needs a look. Tests should check that reading a written block back gives the same bytes. They should also check that writing to a read block leaves the stored copy unchanged, and that collected node data matches the concatenated blocks.